The MapSource merge fuzz target writes every fuzz input to a reference file in a scratch folder before merging a fixed WTR source into it. It should hand the input bytes straight to the merge check. That drops a file write per run, and the output file becomes the only file in its folder, which makes the no-leftover-files rule simpler to state and check.

Today the fixture writes the sample WTR log to "source.wtr" once. Each run then writes the input to "reference.mps", and MergeFault gets three paths plus the set of names the folder may hold ("source.wtr" and "reference.mps") so that StrayFile does not report them. The shared harness now reads bytes: MergeFault takes the reference and source as byte spans and the output path, with the output alone in its folder. So the fixture keeps the source as the WtrBytes vector, which needs the vector include, and the target passes {data, size} straight through.

I could keep writing the inputs and pass a smaller name list, but then the folder check stays lenient and every run still pays for a file write. Reading from memory also keeps the fuzzer close to the new LoadBytes entry points on the documents. The output is still a real file, so the folder stays as scratch space for it, and MergeFault still removes the output first. The regression tests that share MergeFault probably need the same switch to bytes and need a look. A check should confirm that a refused reference leaves the folder empty and that an accepted one leaves only output.mps.